The test harness that runs the program can only signal it once the scene's view has been read. That leaves no way to test a program that blocks elsewhere, for example while waiting for a picture to load, and show that it answers a quit signal promptly. Tests need to signal on any condition they choose and to see how long the program took to end after the signal.

Today the polling loop in run_program checks waitpid with WNOHANG and kills with SIGKILL once time_limit passes. The only other signalling is signal_after, which depends on the home's log showing that the view was read. A program stuck waiting for a load never gets that far, so no test can check that the wait answers a quit. The loader is gaining a checkpoint every 50 ms while it waits, and I want a test that sends SIGTERM mid-wait and checks that the program ends soon after.

I am adding signal_when, a predicate, and signal_number, which defaults to SIGTERM, to RunOptions. Inside the existing loop, the predicate is checked only until it first holds. Then the loop sends the signal once, records signalled_at, and goes round again. When the child is reaped, ended_after_signal is set to the time since the signal. If no signal was sent it stays at -1, so a test can tell that case apart. Using the loop's existing polling means the signal is sent between polls, and time_limit still covers a child that ignores the signal. A test should check both that the run exited cleanly and that ended_after_signal is small.